Terrain painting and driving units in the editor view can't be undone as a whole. A brush stroke, held with "Modify terrain", or a drive of the selected unit with the arrow keys should be a single undo step. Undo should revert the whole stroke or drive, not just a fragment of it.

Today the editor view is advanced per frame through UpdateEditorView with an EditorViewInput, and nothing groups its effects into undo steps. Single actions, like SetSnow or DeleteStatic, each wrap their change in an Edit that opens an undo step on construction and closes it in the destructor. A continuous action spans many frames, so a scoped Edit per frame would give one undo step per frame, which is useless. So I'm adding EditorViewStep in the header. It runs one view step and keeps a step open across frames, tracked by a new strokeOpen flag in EditorControls. The step opens on the first step of a stroke or drive and closes on the step where it ends. That needs the view's types, so the header now includes "enemies/editor_view.h".

Edge cases: a stroke that ends with no change. The input probably has to say clearly when a stroke is still going. Callers of UpdateEditorView need to switch to the new function.

While I'm in the source file, I'm also marking Edit [[nodiscard]]. A temporary Edit(c).Of(x) dies at the end of the statement. That closes the step before the change it is meant to cover. So those spots become named locals.

Tests should cover three things. A held stroke over several frames should undo in one step. A drive should revert fully. A single click should still give one step.